The server column list used for binary COPY is defined in an admin-only header, even though the backup writer, the restore path and the restore benchmark all need it. It should sit with the other server SQL helpers in the store layer. Then every caller shares a single definition, and the COPY format stays consistent between backup and restore.

Right now the restore benchmark, copyTableIn on the restore side and writeTable on the backup side all include admin/server_copy_columns.h. They use serverCopyColumns(def), plus serverCopyFieldCount(def) in copyTableIn, to build the column list for binary COPY in and out. That list describes how a table row looks on the server. It has nothing to do with admin logic, so it belongs with the store's server SQL code, next to things like quoted and the schema helpers. I'm moving it into store/server_sql.h as serverRowFields and serverRowFieldCount, and I'm doing it as a move rather than a wrapper that forwards from the old header. That way no second definition is left around to drift out of step.

Every caller has to switch its include and its calls: the three files I know about, and probably others, which I'll find with a grep for the old names. The column order and the field count must not change. The backup COPY OUT and the restore COPY IN both use binary format, so the field order has to match on both sides. A round-trip backup and restore test should catch any difference in order or count.